Code across the program and its tests reaches straight into the application object's shared state fields: connection state, abort count, polling flags, closing and auto-logon. The state should only be read and changed through the application's own interface. Then the fields can stay private and any later locking or notification lives in one place.

Right now the alarm-history retrieval reads g_App.m_nConnState.load() inside its online lambda, and it zeroes g_App.m_nAbortCount directly before it starts retrieving with a progress dialog. The value editor, the Modbus master tests and the shell test fixtures do the same with these atomics. They also touch m_bSuspendPolling, m_bPollingSuspended, m_bClosing, m_bAutoLogon and m_bAllowAutoConnect. As long as callers reach the atomics directly, the members have to stay public and every caller depends on their type. I want a set of accessors on the app: ConnState, SetConnState, AbortCount, SetAbortCount, and setters for the other flags. The polling request and its acknowledgement get explicitly named override calls, so it is clear that tests are forcing them.

Here the change is mechanical. The online check becomes ConnState() == CONN_ONLINE, and the reset becomes SetAbortCount(0), so behaviour should not change. In the test helper PollOnce, the old exchange(0) turns into a separate read and write. That is probably acceptable on the test thread, though it is no longer atomic. Tests should still confirm that the abort count ends up at 0 after retrieval and that the connection state moves as before.